Two things the start-up dialog depends on are not covered by the Qt backend's tests.

First, the user can click Cancel at the same moment the dialog's close timer expires. Cancel must win. The timer's expiry, and any later click on OK, must not reach a dialog that has already ended, and the run must return Cancel's code.

Second, that dialog shows its report in a disabled list. Disabled text must be as readable as on the original, meaning at least 4.5:1 contrast for every kind of control that shows text.

Separately, each rendering test repeats its own handling of the output directory, and that should be done in one place.

Today the killed-timer test has a local lambda that makes a timer expire. It scans the dialog window's child QTimers for an active one with a 1000 ms interval and sends it a QTimerEvent with that timer's id, so Qt behaves as if the timer had fired. Three rendering tests each do the same steps by hand: read LUMI_TEST_OUTPUT, fall back to ".", and mkpath the result. None of the tests says what happens when several events for one dialog are handled in the same pass and the first of them ends the dialog.

The start-up dialog is exactly that case. A Cancel click and the close timer's expiry can both be pending. Cancel calls EndDialog. If the expiry is still delivered afterwards, the timer handler ends the dialog again with IDOK and the wrong code comes back. I want a test that shows the whole sequence goes no further than Cancel. The Gallery's onTimer will call EndDialog(IDOK), and ticks must stay empty. If the test fails, the Qt backend's delivery of timer events and button clicks to an ended dialog needs a look. That part is probably where the fix goes, not the test.

I'll lift the expire lambda into a fixture method that takes the dialog and the period. The new test then calls it from inside the WhenShown hook, and the killed-timer test becomes a one-line wrapper with unchanged behaviour. To get a single pass, I queue the Cancel click with invokeMethod and Qt::QueuedConnection, then expire the timer, then queue an OK click. The expiry is sent synchronously to the QTimer, and its own delivery to the dialog is queued. So the three reach the dialog in that order, after the hook returns. I also check that the method found the timer, so a missing timer can't pass silently.

For readability, I'd rather measure what is actually drawn than inspect palette roles, so the check holds whatever style Qt picks. I give each text-bearing control some content: the edits get text and the combo gets a selection. Then I disable each control, grab it, and convert every pixel's qGray value to WCAG relative luminance. I take the darkest pixel as the core of the text strokes and the median pixel as the background, and the ratio must be at least 4.5. Bitmaps, progress bars and hidden controls carry no text, so I skip them. Anti-aliasing only lightens stroke edges, which is why the minimum rather than an average is the fair pick. Since qGray drops hue, coloured frames could skew the result, but these controls are greys. The failure message names the control's id and text.

A loop like this can pass vacuously if the gallery loses controls. I collect the kinds actually measured and expect nine, which is every kind that shows text. If the disabled rendering falls short, the Qt backend's disabled colours will have to change too, and that needs checking once the test runs.

The output-directory code moves to a shared test-support helper that all three rendering tests call. I need to confirm that the helper keeps the same environment variable and the "." fallback, and that it still creates the directory. Otherwise the PNG saves would start failing.